The simulated boards always report a unique ID (opcode 0x4B) built from a fixed stem and the board's number, and there is no way to choose it. That makes it hard to rehearse cases that hinge on particular IDs, such as matching a real board's ID or looking runs up by `--unique-id`. I want a sim option, `uid=HEX` (1 to 16 hex digits), that sets the unique ID. Board 0 answers HEX and each later board counts on from it. With `#k`, board k answers exactly HEX. Bad values should be rejected with a clear message.

Today `sim_power_up_chip` always calls `set_unique_id` with `make_unique_id(0x6A13F2C8'0E59B471, 0xD5E1A7C0'4B000000 | board)`. The ID depends only on the board's number and cannot be overridden. The per-board chip items (`chip=`, `id=`, `sfdp=`, `status=`, `asleep`) already go through `parse_chip_item`. Their keys are listed in `kChipKeys`, and `#k` forms are replayed onto a board's copy in `sim_board_options`. The natural home for `uid=` is beside them, so the new option gets the `#k` handling for free.

For parsing, I reject anything longer than 16 characters and otherwise hand `"0x" + value` to `parse_number` into a `uint64_t`. A short value is then just zero-padded on the left. Non-hex text fails. An empty value probably fails too, but I still need to check how `parse_number` treats a bare "0x". Both failures give the message "uid is 1 to 16 hexadecimal digits". `SimOptions` gains `uid_given`, `uid`, and a `uid_exact` flag.

For the counting, I keep the stored `uid` as typed and add the board number only at power-up. The other choice is to bake `uid + board` into each board's copy inside `sim_board_options`. That would muddle the `#k` case, because the exact value and the counted value would look the same there. Instead, `sim_board_options` sets `uid_exact` on a board whose own items contained a `uid` key, and `sim_power_up_chip` uses `uid` when `uid_exact` is set and `uid + board` when it is not. The given ID fills the low half and the high half is zero, so an 8-byte model answers it directly and a 16-byte model answers it with eight leading zero bytes. When no `uid=` is given, the old stem-based ID is kept unchanged. The usage comments for the chip items, and the header's note on `sim_power_up_chip`, need `uid=` added.

Tests should pin down several things. With `boards=4,uid=…fe`, board 3's copy still carries the base value and is not exact, since the addition happens at power-up. With `uid=10,uid=7#2`, the global value reads 0x10, board 1 is not exact, and board 2 is exact with 7. A value of more than 16 digits is rejected, and so is non-hex text with a `#k` suffix, both with the message above.